Uninstall does not notice when a browser's registration key exists but cannot be read, for example when access is denied. It treats that key as pointing somewhere else. So it may skip removing a key that is really ours without saying so. Worse, it may decide no browser still uses the shared manifest and delete a file that a browser still relies on. Uninstall should instead stop with an error that names the unreadable registration. Separately, the browser table should guarantee at build time that every browser has exactly one row. Today a missing row quietly falls back to the first browser.

Today `namesManifest` takes the `std::optional<std::string>` from `platform::registryDefaultValue`. A failed read and a missing key both become an empty optional and so mean "not ours". In `unregisterManifest` that silently skips the key. In `manifestStillUsed` it yields false, and the caller then removes the manifest that Chrome, Edge and Chromium share. My fix is to have `namesManifest` read the key itself through `platform::readRegistryValue` in the native view, because the installer writes in its own view. I pass the error up with `TRY`, and I count only a string value as naming a path. `manifestStillUsed` therefore returns `Result<bool>`. The Linux stub just returns false, and every caller of it needs a look so the error actually stops the uninstall.

The table is a static `std::vector` whose rows each own a vector of vendor keys, and `placesOf` searches it linearly. I would rather make it a constexpr array, with the vendor-key lists as named constexpr arrays that the rows view through `std::span`. A vector cannot live in such a table, and a span avoids copying. `knownBrowsers` then returns a fixed-extent span of `browserCount` rows. The table is checked where it is written to follow enumerator order, so `placesOf` can probably just index. One catch: `browserCount` is derived from `librewolf`, so a new enumerator added after it must move that line too. LibreWolf's empty key list has to stay an empty span, and `keyFor` calls `front()` on it, so I should confirm that path never reaches LibreWolf.

`readKeptIdLists` does not belong in the installer's platform files, so I will move it out and drop the `package_actions.h` include from both. Tests should pin these down: a non-string default value is not ours, an unreadable key makes uninstall fail, and the table order check rejects a misordered row.